In the Anexo I balancete, a caption too long for its column does not fit the single-line row it is printed in. It spills over or gets cut, and that row's amounts can collide with the next line. Long captions should continue on the rows below, with their amounts on the first row. The two sides of the form should stay readable even when they no longer line up row for row.

Separately, "Empenhos a Pagar" leaves out sub-commitments issued this month against a commitment from an earlier month. The balancete's figures should count them.

Today `layoutAnexoI` prints each caption with `addText` in a box indented by level and sized `col.titulo - recuo` wide by one row's `altura`, with `wrap = true`. A caption wider than that wraps inside a box only one line tall, so the extra lines overflow the row. I could make rows grow, but receipts and payments share each row of the `Table`. Growing one side would drag the other along. Instead I'll break captions in `dadosAnexoI`, before the table is built. I'll use `detail::wrap` with exactly the box width and font the layout uses, so I'm pulling the box and style out into shared helpers. Each side becomes its own list of one-line rows: the first row carries the amounts and the continuation rows carry only text. The row count becomes the longer of the two lists. An empty caption still needs one blank row. I'll also take a little off the width (`0.2`) so that rounding does not make the layout wrap a line I judged to fit.

The layout test then can't demand each whole caption as one text. When a caption is missing whole, it must be longer than 40 characters, and every one of its words must appear somewhere on the page. In `kSubempenhosDeMesesAnteriores` the month test has to use the commitment's `DP.DATAE`, not the sub-commitment's own date. With that fix the 300 sub-commitment of 10/03 is counted, and its payment on the ledger's 242 brings the expected totals down to 51.715,75 here and in the form test.